The soft blitters' vector paths are slower than they should be for common blends. These are 32-bit translucent blends with only a parameter, 32-bit multiply blends without blend-image or alpha factors, and the 16-bit translucent blend under the difference rule. All of them work in 32-bit lanes or field by field. Even broadcasting the blend parameter into a vector is built lane by lane by GCC 12 in AVX2-target code. These loops should run faster on x86, including in the baseline (non-AVX2) build. Every result must stay bit-identical to the scalar path.

Today `Splat` builds a broadcast as `V{} + E(v)`. In an AVX2-target function GCC 12 turns that into per-lane inserts, and a copy through memory stalls on store forwarding. I want a form the compiler sees as one broadcast it can hoist out of the loops. So I put the value in lane 0 of a zero vector and `__builtin_shufflevector` it with an all-zero index pack made from an `index_sequence`. That needs `<cstddef>` and `<utility>`. The scalar `int32_t` case stays a plain return.

`Lerp256Packed` multiplies masked 32-bit lanes by k and 256−k. That is fine for scalar pixels, but in vector lanes it needs 32-bit multiplies, which SSE2 lacks and which are slow where they exist. Every product is at most 255·256, so it fits an unsigned 16-bit lane. I reinterpret the 32-bit lanes as twice as many 16-bit lanes (`UHalf8`/`UHalf16` by vector size). The even bytes (blue, red) and the odd bytes (green, byte 3) each become one multiply-add pair. Byte 3 has to keep d's value, so in the odd half its d weight is 256 and its s weight is 0. The scalar branch stays as it is, chosen by a check that the lanes are `int32_t`/`uint32_t`. The multiply blend on 32-bit pixels without b or a factors gets the same shape in a new `MulBytes`. I OR 0x01000000 into the odd source half so byte 3 is multiplied by 256 and comes back unchanged. When bright is on, I first rebuild s from its bright-scaled source fields and then call `MulBytes`.

For 16-bit pixels under `TransRule::kDiff`, the per-field `DiffMul255(p, sf - df)` is the costly part. For p in 1..254 and |v| ≤ 63, p·v/255 truncated is one `pmulhw` of t = 2v by M = ceil(p·2^15/255). The error term v·e/2^15 stays below 1/255, so the floor is exact for v ≥ 0. For v < 0 it is one short, and subtracting t>>15 (−1 for negative lanes) fixes it. M is at most 32640, still a positive signed factor. I precompute it in `MakeBlendContext` as `paramMagic`. For `Half16` I run two 128-bit multiplies on the halves and rejoin them. The 256-bit builtin would be AVX2 code in a header that the baseline build also compiles with these lane types. Other lane types fall back to `DiffMul255`. p = 255 would give M = 32768, which does not fit. I still need to check that callers never reach this path with p of 0 or 255. I expect those to be special-cased before this point, but I have not confirmed it.

That translucent branch then changes structure. Each blended field stays inside its own width, so the new pixel is just d plus each field's signed change shifted to `kShift[i]`, added modulo the lane width. That replaces masking and recombining through `MapFields`. The old `df + DiffMul255` case in `MapFields` becomes unreachable, and I turn it into a `static_assert` so a later edit cannot silently route there.

Tests should check `ParamDiffMul255` against C++ truncating division for every p from 1 to 254 and every distance from −63 to 63. They should cover `Half8` and `Half16` lanes and the scalar fallback, and confirm that `paramMagic` is 129 at p = 1 and 32640 at p = 254. The packed lerp and `MulBytes` in vector lanes should match the scalar results for all k and byte values, and byte 3 must keep d's value. The existing flat-fill field-change test probably has to be rewritten against whatever replaces that code.